The party master form still reports validation and delete problems through its own refusal adapters. Its write step also discards the saved record's id. The party form should follow the shared check type the other master forms now use, and saving should return the stored id so the screen can land on the saved record.

Right now FrmParty::validate wraps Parties::validate in toRefusal, and deleteBlock wraps Parties::deleteRefusal in refusal. Both produce an optional Refusal. write calls Parties::save and throws the result away. The base MasterScreen is losing its refusal and toRefusal helpers, so these overrides have to move to the shared Check type. The item and category forms are being converted the same way. I'll have validate and deleteBlock return Check, passing the Parties results straight through and calling Parties::deleteBlock in place of deleteRefusal. write will return Parties::save's result as a qint64.

This depends on Parties::validate and Parties::deleteBlock already yielding a Check, and on Parties::save returning the id. That still needs a look in the Parties module, along with the header declarations for FrmParty. Unlike FrmItem, write ignores its id argument here, because Parties::save is handed read() unchanged. I should confirm that read() carries the id when modifying. A test should pin that adding and modifying both return the saved party's id, and that a delete block still reports its message.